The game screen play tests are hard to read and maintain. Each checkpoint in a move (the travel, the scan, the fade and the refill/fall) is followed by a long run of single-value assertions. Board snapshots are copied out by hand several times. A failure leaves the reader picking through many separate lines to see the state at that moment. I want each checkpoint stated as one comparison of the figures that matter there, so the tests read as a sequence of states. Coverage and expected values must stay the same, and the tests should use helpers shared with the other game tests.

Each test in the GameScreenPlay fixture checks its state one field at a time. After the first tick that finds nothing travelling, for example, there are a dozen EXPECT lines covering moving, removing, matchCount, score, chain, combo, timeLeft and five properties of pointsDisplay. The fade loop and the refill/fall loops do the same on every pass. Board snapshots are built inline as std::vector<Block*>(screen->board, screen->board + 64) four times in BoardClicksWaitForTheBoardButButtonsWorkAnyTime. The expected values are correct. The trouble is that the shape of each checkpoint disappears in the noise, and one bad tick produces a scatter of unrelated failure lines.

The shared fixture header now provides a variadic values() that casts every argument to long long and returns a vector, along with boardCopy(). I'll fold each checkpoint into one EXPECT_EQ(values(...), values(...)). When that fails, gtest prints both vectors side by side, which shows the whole state at once. I considered a struct per checkpoint, or custom matchers, but that adds a type for every stage of play. A flat vector of numbers suits this case because almost every figure here is an int, a bool or a colour. The same helper is already used in the rules tests, so the play tests will match them.

The cast deserves care. Bools such as moving, removing, playing, playerMoved and hasSound become 0 and 1, so the expected side is written as 0 and 1 and not as true and false. Literals get the same cast, so either form would compile, but digits keep the two vectors readable. matchLineColour is a uint32_t that fits in long long without loss. CHILD_LOGO and -1 from buttonAt compare cleanly. Expressions such as screen->cellX(2) - 20 * tick and 992 + 50 - 1 stay in the expected vector so the arithmetic remains visible. I'll bind screen->pointsDisplay once to a local reference, points, because the fade loop and the final refill check use the same display.

Some messages carry meaning that would be lost when lines merge. "the move scored, so the combo stands" moves into the comment on the settling tick. In the music test, the two switch-off/switch-on blocks become a loop over false and true with one message saying the music follows the switch at the next tick. The time-up music check keeps "no unfed loop under the end-of-game panel" on the combined assertion. The stranger local in the time-up test is only used once, so I'll inline it.

Order matters where ASSERT is involved. In TimeUpFreezesTheBoardAndHandsInputToThePanel, the scoreDisplay value can join the playing/timeLeft comparison before ASSERT_NE on panel(), because it doesn't depend on the panel. In the scripted game test, I'll drop the separate panel() non-null check and instead tell run.ended's message that time ran out and the panel came up. That is only sound if run.ended already means the panel appeared, which is probably how playScriptedGame decides it ends. I need to check that before relying on it. If it doesn't hold, I'll keep the explicit check.

The test should pin down every value it pinned before, at the same ticks. That covers cursor position and timeLeft after the click, travel x per tick, scan results and points placement, fade colours and frames, removedCount and the refill offset, the fall, and combo handling for a scoring move and an empty one. After editing, I'll confirm that no expected value changed and that no per-tick check left its loop. I'll also confirm that expectSlotsFollowBoard, which now compares whole vectors with EXPECT and no longer uses ASSERT, still runs at the same points.